Some deleted NTFS files never show up in the recovery scan because they seem to have no name. Some drivers overwrite the $FILE_NAME attribute header on delete, and some shrink the attribute list so extension records drop out. The scan should still find and name these files.

Right now, read_attribute_value reads a non-resident attribute only up to its data_size. load_file therefore walks only the live entries of the attribute list. If a driver shrank the list while deleting a file, the entries it dropped still sit in the bytes between data_size and allocated_size, but we never read them. I'm adding a slack flag. When it's set, the read size becomes the smallest of allocated_size, the mapped cluster bytes and the limit, and it is never less than data_size. load_mft passes false. load_file passes true only when the base record is not in_use, because stale entries are only believable for a deleted file. Each record such an entry names probably still needs to point back to the base record; I have to check that the existing loop enforces this.

The other gap is a name whose attribute header was overwritten with the end marker. Recovering that name needs a byte scan in the parser. The scan loop calls it for records that are not in use and still lack a name after summarize. So the header needs take_file_name, sharing summarize's rule that a Win32 or POSIX name replaces a DOS one. Tests should pin down three cases: a slack read never smaller than data_size, the slack read staying off for in-use files, and a wiped name being found.